A plain decimal that is too large or too small for a double sometimes comes back as the wrong extreme. A value written as a long run of zeros after the decimal point, then a non-zero digit, reads as infinity instead of zero. A very long integer with a small negative exponent reads as zero instead of infinity. Such values should be judged by the size of the whole number. Huge values should become ±infinity and tiny values should become zero, however they are spelled.

When `std::from_chars` reports `result_out_of_range`, `parse_value` decides between `HUGE_VAL` and 0.0 using only the exponent. If there is an 'e' or 'E' and the next character is '-', it picks zero. Otherwise it picks infinity. That misses numbers whose size comes from the digits themselves. "0.", then hundreds of zeros, then "1" has no exponent, so it becomes infinity. "1", then hundreds of zeros, then "e-5" has a negative exponent, so it becomes zero. A small mantissa with a "+5" exponent also goes the wrong way.

I want to know the power of ten of the first non-zero digit. That is the count of integer digits, minus one, minus the leading zeros skipped, plus the exponent. An out-of-range value whose leading digit is at 10^0 or above cannot have underflowed, and one below that cannot have overflowed. So "magnitude ≥ 0 means `HUGE_VAL`, otherwise zero" is exact. I could parse the exponent with `from_chars` into an integer, but an exponent like "99999999999999999999" would fail to parse. Instead I accumulate its digits and clamp at 100000, which is far past any double's range. A mantissa with no non-zero digit gets magnitude -1 and so counts as vanishing. The sign is probably applied after this step, as the negative test expects, and that part needs a look.

The tests should pin down these cases:
- a long fraction gives 0;
- a long integer with "e-5" gives infinity;
- a long negative integer gives negative infinity;
- a long fraction with "e+5" gives 0;
- a huge exponent literal gives infinity;
- a leading-dot fraction gives 0.